The lock helper program no longer fits folder locking as it now works. Folder locking can ask the user a question, for example whether to forget a damaged record, and it needs somewhere to send that question. The helper must still build and still drive a lock up to the move. Any question it meets should be visible and should never approve a change.

Today the helper builds its `FolderLock` from the settings store, the `StopAtMove` file system and `FixedEverywhere` drives. `StopAtMove` forwards `RealPath`, `TypeOf` and `IsDirectory` to an `OsFileSystem`. Folder locking now also takes a `Messages` so it can ask things like whether to forget an unreadable record. The `FileSystem` interface also has an `Identity` query that `StopAtMove` must override, which I do by forwarding to `os_` like the other queries. Without these two pieces the helper probably stops compiling.

For the messages, I could try to script answers, but nothing on the lock's way to the move should ask anything. So I add a `ToStandardError` sink. It prints the text to stderr, prefixed `lock_helper: asked:`, so a stray question shows up in the test's output. It answers No to any YesNo question and Ok otherwise. No is the choice that changes nothing, and the widget test confirms that No leaves the store untouched. An unexpected question therefore can't quietly forget a record or move anything. The text arrives as a `std::string_view`, which need not be null-terminated, so I print it with an explicit length through `%.*s` and include `<string_view>`. The test using this helper should still see the lock stop at the move. Ideally nothing should appear on stderr.